When a tool's output file is reopened right after a previous run finishes, under Wine the open sometimes fails with a sharing violation. The tool then gets counted as one that could not be run, even though nothing is actually wrong. Reopening should tolerate this brief lingering lock so these runs are not reported as failures.

CreateOutputFile opens the path once with CREATE_ALWAYS and an inheritable handle, sharing read and delete but not write. Under Wine, the copy of the handle inherited by a finished child can stay alive briefly after the process exits. During that window our open fails with ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE, and the caller probably treats that as a tool that could not run. Adding FILE_SHARE_WRITE would not help, because the earlier handle was opened without write sharing and the conflict comes from that one. I also don't want to hide real failures.

So I retry only on ERROR_SHARING_VIOLATION. The loop sleeps 20 ms between attempts and gives up once the waited total reaches 2000, then returns the last result and leaves GetLastError intact. Any other error returns at once, as before. A test should hold the file open without write sharing, release it after a short delay, and check that the open succeeds. If the hold never ends, the open should fail after about two seconds with the sharing error.